The updater's patch and compressed-copy downloads misbehave in two ways. Files whose decoded size lands on the decoder's 128 KiB output-buffer boundary, or a multiple of it, can fail to take their patch or their compressed copy, even though the frame is fine. A patch frame may also ask for a decoding window far larger than the expected file, and we honour it. Every file size should install by patch, or by copy when there is no patch. A frame demanding more memory than the file needs should be refused with a failure mentioning "too much memory" and fall back.

The download tries three ways in turn: a zstd patch against the file already on disk, then a zstd-compressed copy, then the plain file. Expected size and SHA-256 come from an ExpectedBody. The existing table test covers a wrong base, a wrong digest, a bomb that decodes past the expected Bytes, and a patch longer than PatchBytes. It does not cover how the decode loop behaves at the edge of its output buffer, or how much window memory a frame may make the decoder allocate.

The first fault is probably in how the loop decides a frame has ended. When the final decoded bytes exactly fill the 128 KiB output buffer, the decompress call can return with the buffer full and the input used up, yet without yet reporting the frame complete. If the loop only treats a zero return as the end, or stops once input runs out, a full buffer at the last step leaves the frame looking truncated. The fix is to keep calling the decoder while it still has output to give, even after all input is fed, and to accept the end only when it says the frame is done. This applies to both the patch and the copy path, so I want them sharing one loop.

The second fault is memory. A patch frame carries its own window log, and the decoder allocates whatever that asks for. Nothing ties that to the expected Bytes. A file needs no window wider than its own size, plus the base used as a dictionary in the patch case. I plan to cap the window from those sizes and set that cap on the decoder, so a larger request fails with an error. I then map that failure to a message that says "too much memory", so it falls back to the copy like the other patch failures. Keeping a fixed global cap would be simpler, but a small file could still claim a large window under it. Sizing the cap to the job is tighter and costs nothing.

This interacts with the bomb case. The old bomb was an ordinary patch with a declared size. If the window cap is computed from expected sizes, that frame might now be rejected for memory rather than for length, and the "more than the expected" path would go untested. So the bomb becomes a streamed frame with a modest window log of 17 and old_ as dictionary, which decodes until it overruns Bytes. The new table row is a streamed frame of new_ with window log 27 against old_, which must fail with "too much memory" and come by Way::kCompressed. The test helpers need a ZstdStreamFrame(content, window_log, dictionary) that writes through the streaming API so the window log is set explicitly.

Edge cases for size are 0, 1, 128 KiB minus one, exactly 128 KiB, plus one, then 256 KiB, 1 MiB and 4 MiB. The empty file matters because the frame ends with no output at all. It also matters for the window cap, which must not fall below what zstd allows. Two buffers' worth, and large sizes, check that a file ending on the boundary after several full buffers also ends cleanly.

The new test takes bodies of those sizes from the tail of a Ledger text, builds a base by editing each body, and installs each one twice: once with a PatchBody expecting Way::kPatch, and once without a patch expecting Way::kCompressed. Each run checks that the target holds the body, and prints the patch and copy failures when the way is wrong.